Wheel scrolling in the map view mixes its axes. A fine-grained wheel or touchpad sends parts of a notch, and those parts are added up in one running total whatever the direction. Half a notch down followed by half a notch right cancel out and leave the view where it was. Parts from different axes can also add up to one notch that goes to whichever axis sent the last event. Each axis should gather only its own partial rotation and scroll once that reaches a full notch. The view should also stop calling GTK directly for its scrollbar setup.

At present `OnWheel` adds every event's raw `GetWheelRotation()` into a single `m_wheelRest`, takes whole notches out of it, and only then decides the axis and the sign. The axis comes from `wxMOUSE_WHEEL_HORIZONTAL` or Shift, and the sign is -1 for a vertical wheel, because wheel up goes towards the top, and +1 for a sideways wheel. The total therefore holds rotations in two coordinate systems at once. A vertical -60 and a horizontal +60 sum to zero and produce no scroll at all, although each one is half a step in its own direction. Two halves from different axes can also make a notch that is then spent entirely on the axis of the second event. The cause is that the total is kept before the direction is known and is kept without regard to direction.

My fix is to decide `sideways`, `horizontal` and `sign` first. Then I accumulate `sign * rotation` into a per-axis slot, so `m_wheelRest` becomes a two-element array in the header, indexed down and across. Each slot then holds rotation already signed in the direction the view scrolls, so `notches` can be multiplied straight by `3 * LineStep(horizontal)` with no separate sign. A simpler option is to reset the total whenever the axis changes, but that throws away a genuine partial notch whenever the user touches the other axis briefly. Separate totals keep both partial notches.

Some edge cases need checking. C++ integer division truncates towards zero and the remainder keeps the dividend's sign, so reversing direction partway through a notch simply works the total back towards zero, which is correct. A vertical wheel with Shift held goes into the across slot with sign -1, so wheel down scrolls right. That slot is shared with a real sideways wheel, whose positive rotation is also rightward, so the two agree. The fallback delta of 120 when `GetWheelDelta()` is not positive stays as it is.

In the same pass I take the GTK code out of this file. The `scroll-child` handler and the overlay-scrolling call become platform helpers, `RefuseKeyboardScrolling` and `ShowScrollBarsAlways`, in a scrollbars header under platform/wx. The `<gtk/gtk.h>` include then goes away and the canvas constructor calls only those helpers next to `DisableKeyboardScrolling()`. The helpers need to keep the current behaviour: the toolkit's own page, Home and Ctrl+arrow scrolling is refused, and the bars stay visible instead of hiding as overlays. The main frame is losing its GTK include in the same effort, but that work is separate from this file.

A test should send synthetic `wxEVT_MOUSEWHEEL` events with `m_wheelDelta` set to 120. It sends -60 vertical and then +60 horizontal and expects the view start to stay at (0, 0). It then sends another -60 vertical and expects only y to move, and finally +60 horizontal and expects x to move by the same amount. On a map whose scroll extent is probably 1600 pixels, with a line step of a hundredth, three steps come to 48, so the expected positions are (0, 48) and then (48, 48). This fixes both the separation of the axes and the sign of each one.